The async memory-object header and its neighbouring Mach-O and ELF sources don't match the project's formatting style. Some lines run past the column limit, trailing member comments are padded to a far-off column, and case labels sit flush with their switch. The code should be reformatted to the house style with no change in behaviour, so that future diffs show real changes rather than whitespace noise.

In the header, the struct members of dzcrash_async_mobject_t carry trailing comments padded out to a wide shared column. The declaration of dzcrash_async_mobject_remap_address runs past the line limit the rest of the project now observes. Neither affects compilation. The companion sources have the same issues. There are long single-line conditionals like the vm_allocate check in dzcrash_async_mobject_init, long calls to dzcrash_async_mobject_init and dzcrash_safe_read, and switch statements whose case labels aren't indented. I'll apply the formatter's output consistently across the header and those sources rather than hand-tuning one file. A partial pass would leave the tree inconsistent, and the next formatter run would churn it again.

The only real risk is accidentally altering a token while rewrapping. The remap declaration in the header has to keep the same parameter types, order and noexcept as its definition. The same goes for the switch bodies in readEncodedPointer and readHeader, which must keep identical cases, fallthroughs and returns. Since behaviour is meant to stay identical, no new test is needed. The existing build and unit tests should still pass unchanged, and a formatter check in CI would pin the layout so it doesn't drift again. I should probably also check that the formatter configuration file is updated to match these choices.